The main window class and its command handlers carry form-designer names such as frmStep1, CmdConvert2MBOX_Click and cmdEnd_Click. These say nothing about what they do and make the window code hard to read. Give the class and its commands descriptive names. Behaviour must not change.

Today the window class is frmStep1, declared in window/frmStep1.h. Its commands are click-handler names like cmdAdd_Click, CmdConvert2MBOX_Click and cmdClear1_Click. ConnectCommands wires each button to one of them through RunCommand. In this file, the convert command and the WindowProgress observer that reports bytes read back to the window both refer to frmStep1 by name. I'm renaming the class to MainWindow and the conversion entry point to convertToMbox, and I'm including window/MainWindow.h instead.

I'm renaming only the type, the commands and AddFolder, which becomes addFolderContents. The control members (CmdConvert2MBOX, grdFiles1, lblCount1) keep their layout names, because the header says they are named as in the layout. The object name set in CreateControls stays "frmStep1", so any lookup by object name keeps working. Everything that names the window class has to follow the rename: MessageListBatch, ShowMessageCount, the message-list methods, ConnectCommands, and the test's ProgressWatcher. Other files that include the old header probably need a look too. A test should confirm that clicking the convert button still runs a conversion with progress shown and the button disabled meanwhile.